Converting a Float or Currency field value to an integer, whether reading it through AsLargeInt, reading it as an integer, or writing a number into an integer field, should round the same way as the rest of the runtime. Values exactly halfway between two integers are where mismatches would show.

Today the database layer rounds with std::llround in three places: the Float/Currency branch of TField::AsLargeInt, the default branch of ReadInteger, and the integer branch of WriteNumber. llround always rounds halves away from zero. The runtime's own rounding conversion in the rtl conversions header is what the rest of the code base relies on, and it probably treats ties differently. So a field value like 2.5 or -2.5 can come out as a different integer than the same number converted elsewhere. I want every database conversion to use that shared routine, rtl::Round, so the rule is defined in one place and cannot drift.

WriteNumber already rejects values whose magnitude is not below 9.2e18 before rounding. The read paths have no such guard, so I still need to check how rtl::Round handles very large values, NaN and infinity. Any other direct llround calls in the project need a look too. Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -2.5) through AsLargeInt, ReadInteger and writes into integer fields, and check that they match rtl::Round.